The area resampler's row finishing step is slower than it needs to be. Every output row asks the floating-point environment for the current rounding mode, even though the mode cannot reasonably change during one resample call. On AVX-512 machines, the fast clone is built for plain AVX-512F only, which probably leaves the wider AVX-512 subsets that the narrowing to bytes could use unused. Finishing should be cheaper on every row and make better use of modern CPUs. Its output must stay bit-exact with the reference algorithm, including for whole-number reduction factors.

Today `FinishRow` calls `std::fegetround()` on entry, once per output row, from both call sites in `Resampler`. It compares the result with `FE_TONEAREST`. In that mode it takes the vectorisable path that adds and removes 2^52. Otherwise it falls back to calling `Finish` per column. The mode cannot sensibly change while one `Resampler` is working, so I can read it once. I store it in a `const bool to_nearest_` member, initialised from `std::fegetround() == FE_TONEAREST`, and pass it into `FinishRow`. The function then branches on a plain argument instead of a library call. The comment above `FinishRow` needs a line explaining what the flag means. Both call sites, the general weighted one and the whole-number-sum one, have to pass it. The non-nearest fallback stays exactly as it is.

I am also changing the `DACTYRA_VECTOR_CLONES` list, replacing "avx512f" with "arch=x86-64-v4". A bare avx512f target probably lacks the BW/DQ/VL extensions that help when narrowing doubles to bytes. The v4 level bundles them, and CPUs with AVX-512F but no v4 fall through to the avx2 clone. The guard around the macro stays the same: x86-64, ELF, not sanitized, and target_clones support.

The risk is bit-exactness rather than speed. The whole-factor path feeds integer sums, converted to double, into the same finish. A test should sweep horizontal and vertical factors from 1 to 5. It should cover upright and turned output, clipped and unclipped calls, and both two-level and noisy sources, and compare against the plain and clipped references. That checks that the vector path and the hoisted mode flag still reproduce `Finish` exactly.